Two steps in the tree builder's read path of typed arrays and typed statements cost more than they need to. First, a consumer of whole rows has to take the elements of each row through one hook and every row turn ("/[") through another, one call at a time, so arrays with many short rows mean many small calls. Second, when a typed statement like a linked annotation followed by a plain number is taken whole and the consumer wants no type events, the consumer still parses the number's digits again, though the reader has already scanned them. Each step should be done once per run, and the results should not change.

Today a consumer registers klp_row_hooks_t with a row hook and an optional turn hook. The row hook gets runs of elements from a single row as klp_row_item_t entries. The turn hook gets the three events of a row change (the row's end, the array_dim_start and the next row's start), or those come as separate events if it is null. For an array of many short rows, the reader switches between the two hooks at every row boundary. The builder is the main consumer, so it pays a call per row plus a call per turn.

I want a third hook, rows, that takes a batch spanning rows. Each item gets a `turn` flag meaning "this element ends its row and '/[' follows". The hook sees the element's data event and then the three turn events, with the `end` and `next` records passed in. I am adding it to klp_row_hooks_t with a default of nullptr. That way existing initialisers of the struct keep compiling, and a null rows hook leaves today's behaviour. When the rows hook is set it takes the place of both older hooks. The row hook must not read `turn`, since it is only meaningful for the rows hook. The return count stays in events, not items: an item's data event counts one and each turn event counts one. I chose events because a hook can stop partway through a turn, and the reader must resume exactly there.

Resuming is the hard edge case. If the hook stops mid-batch, the reader has to rebuild the lexer state at that point: array_items, curr_row_size, and next_state. Before the first turn it also has to restore array_row_size and the frame's dim_row_size, because turns change them. So the batch records where each row starts and a snapshot of the first row's state. A stop inside an element's turn, or just after an element that ends its row, must replay from the row's end and skip the turn events the hook already took. A refusal of the next event has to come out exactly as it would have one event at a time. The hook must never pause the reader, since resuming a pause from inside a batch isn't supported.

The second part concerns klp_val_receive_typed_statement. It currently takes body, blen, text, len, acc, overflow and dot as loose arguments. I am packing them into klp_typed_number_t (body, text, and klp_plain_digits_t num), which the statement path lays out in its own frame. The receiver holds onto the struct after the callbacks. The other file's typed_args then becomes an alias of it. The hooked copy takes the same struct.

The validator also gets `typed_digits`, a pointer to num.acc. It is set only while the number's data event goes to an on_verified that takes no type events, and is null at every other time. klp_val_typed_digits hands out the address of that pointer, so the builder can keep it and read through it during the event instead of reparsing the text. The value is the digits before any '.' without the sign. For an annotation with an integer type, it is the number's value as that type takes it. Overflow still needs care: the consumer must not trust acc when the scan overflowed, and it probably still reparses in that case.

Tests should compare trees built with and without the rows hook on arrays with many rows. They should cover hooks that stop at every event offset, including inside a turn, and refusals at each position. They should check that typed_digits is non-null only during that data event and matches the parsed value, including decimals with a '.' and negative numbers.